The nearest-point search keeps its own private rule for deciding when an axis's pixels follow the order of the values. That rule reads the axis's logarithmic flag, scale bounds and pixels-per-unit directly, so it restates logic the axis already owns and can quietly drift from how the axis really converts values. Now that the axis's value-to-pixel conversion is its own self-contained mapping, the search should ask that mapping whether order is kept and convert through it. Search results must stay exactly as they are, and pixels must still match the axis's ValueToPixel.

Today FindNearestPoint falls back to SearchEveryPoint unless both axes pass a local KeepsOrder(const TChartAxis&). That helper rebuilds the axis's mapping decision from its getters. A logarithmic axis counts as logarithmic only if both ScaleMinimum and ScaleMaximum are positive. It also requires a nonzero range, a finite ScaleMinimum, and a finite, nonzero PixelsPerUnit. After that, TSearch holds references to the two TChartAxis objects, and PixelSpan calls axis.ValueToPixel for each end of an extent and for each kind of non-finite value.

The trouble is that this duplicates a decision the axis makes in RecalcDerived. There, FLogMapping and FLinearMapping are chosen from the same range and logarithmic conditions, without the finiteness checks. If the two ever disagree, the pruned search would be trusted on an axis whose pixels do not follow value order, and it could miss the true nearest point. The axis is now being reorganised so that range, length, centre pixel, factor and the linear or logarithmic form live in a TAxisMapping it exposes through Mapping(). The natural owner of "does this mapping keep order" is that object, so the local helper goes away and the guard becomes horiz->Mapping().KeepsOrder() and vert->Mapping().KeepsOrder().

I could keep TSearch on TChartAxis references and only move the order check. Instead I take TAxisMapping in the constructor and in PixelSpan, and store FHoriz and FVert by value. The search only needs the pure arithmetic, not the axis with its labels and drawing state. A local copy also probably lets the compiler keep the base, factor and minimum in registers, rather than reloading them through a reference in the inner loop. The mapping should be a small value type, but I should confirm that copying it is cheap and has no side effects.

The edge cases are the ones the old helper spelled out. The mapping's KeepsOrder has to reject a zero range, a real logarithmic mapping, a non-finite minimum and a non-finite or zero factor. A logarithmic axis whose bounds are not both positive falls back to the linear form in RecalcDerived; I need to check whether the mapping's KeepsOrder still counts that as order-keeping, as the old helper did. Not-a-number and the infinities must keep mapping to the same clamped pixels as ValueToPixel, because PixelSpan feeds them into the bounds. ScaleMinimum still lives on the axis, so only the mapping-derived getters change underneath.

A test should pin that KeepsOrder is true for linear axes with a nonzero range, whether inverted or not, and false for logarithmic and zero ranges. It should also pin that the mapping converts every value, including ties, far values, infinities and not-a-number, exactly as the axis's ValueToPixel does. Beyond that, FindNearestPoint should give the same indices as the exhaustive search on those axes.